Remove the per-month statistics counts the database keeps, the StatisticsCounts tables. They are extra tables that the person import and the database open both have to keep up to date. The statistics should be counted from the persons themselves, so their results never depend on a second copy of the counts.

Right now, opening either a SQLite or a Postgres database calls StatisticsCounts::ensure after Schema::upgrade, next to KeyBlocks and LongRemarks. The person importer feeds a StatisticsCountWriter alongside its name-gram and key-block writers. The statistics code reads whole months from those counts and only the days at each end of the range, and the persons whose birthday this month decides their age band, from t_person. The benchmark also drops the counts before building its shell database. I am removing the feature as a whole. Keeping the tables while no longer reading them would leave triggers and writes that cost time on every import and buy nothing.

So in the open functions I drop the include and both ensure calls, and the other setup steps stay as they are. I also drop the writer in PersonWriter, the comments in the statistics and benchmark code, and the drop call in the benchmark. Any triggers or tables already in existing databases probably need a look in Schema::upgrade. A test should check that statistics over ranges spanning partial months still match a direct count of the persons.